Decoding a date-time that lies far outside any real calendar goes wrong today. Values such as 1e20, infinity or NaN can reach DecodeDate and DecodeTime, for example from a stored field or a calculation, and what comes back depends on the build. Such values should decode as all zeros, the way dates before 0001-01-01 already do. Separately, the range check in the expression engine rejects the first day's afternoon, 0001-01-01 12:00, even though that is a real date. Every date from year 1 through the end of 9999-12-31, times of day included, should count as in range.

ToMSecs floors or ceils the value and casts the result straight to int64_t, then multiplies by 86400000. For a huge magnitude, an infinity or a NaN, that cast and product overflow. The behaviour is undefined, so DecodeDate can end up with an arbitrary day count N, and DecodeTime can take a remainder of garbage. I want ToMSecs to report failure instead of producing a number. A bound of fabs(Value) < 1e11 works: 1e11 days times 86400000 is about 8.64e18, which fits under the int64 maximum, and the comparison is false for NaN, so one negated test catches all three cases. On failure, DecodeDate sets N to 0 and falls into its existing zeros branch, and DecodeTime uses an MS of 0. Clamping to the nearest valid date would be an alternative, but it would invent a day that the value does not name.

The range check needs its own look. Negative dates carry their time of day away from zero, so noon on 0001-01-01 is -693593.5. The Kex check used Value >= -693593.0, which wrongly rejects that value. I'll put one shared predicate beside the decoders: strictly greater than -693594.0 and below 2958466.0. KexCheckDateTime should call it. CellToString should also format a dtDateTime as a date only when it is in range, and otherwise show the plain number, as the model file writes it.

Tests should feed ±1e20, ±1e300, ±infinity and NaN and expect zero date parts, zero time parts and "0000-00-00 00:00:00". They should check that -693593.5 formats as 0001-01-01 12:00 and 2958465.5 as 9999-12-31 12:00. They should also check that -693594.0 and 2958466.0 are out of range, while -693593.0, 0 and 2958465.99 are in.